The editor shows the print file wrongly. Host letters such as "à" and box-drawing bars display as other characters, because the text is read as Windows-1252 and drawn in the "NetTerm OEM" font, whose glyphs sit at different codes. Users should see the text as the page prints it. Saving should write the host's bytes back, and lines the user did not touch should stay byte for byte as they were.

Right now the editor window builds its font from "NetTerm OEM". The form reads the file with daWindows1252 and writes it with aWindows1252. Once the form decodes the host bytes into real Unicode, the way the page reads them, the OEM font becomes wrong: its own glyphs sit at other codes, so its "à" is at the code of "…". I want a plain fixed-pitch font that shows Unicode as it is. I'll take its name from the shared FontOemSostitutivo constant, which probably lives in interpreter/Superficie.h, so the editor and the page surface use the same substitute and don't each hard-code a name. The TypeWriter style hint and the point size from m_form.dimensioneCarattere stay as they are.

The textChanged handler has a comment about no-break spaces being the host's code 0xA0. With the new host table that code is 0xFF, so the comment needs fixing. The raw-text reading it explains stays the same. The editor tests should pin down three things: how "CITT\x85" is displayed, that untouched lines are written back with their original bytes, and that "€" is refused by name and nothing is written.